When a save replaces a file, its extended attributes (ACL, user.*, trusted.*, security.*) are copied to the new file. That copy reads them by path. Saving now works on the file that was found and opened, not on whatever the name points to later. So the attributes can come from a different file than the one being replaced, for example if the name has since been swapped or made a symbolic link. The copied attributes should always come from the exact file the save opened and is replacing.

Today AttributeNames takes a path and calls listxattr on it. CopyAttributes takes the source as a path too and calls getxattr per name, then fsetxattr onto the open destination. Both calls resolve the name again each time and follow symbolic links. The rest of the save path is moving away from names. FileSave now works from an opened folder and a FilePlace, and OpenRegular opens by name inside that folder with O_NOFOLLOW. The symlink-following SaveTarget goes away. A path-based attribute read is the one remaining place where the name is looked up again. It could read a different file than the descriptor the save holds, and between the list call and each get call the name could even change twice.

I keep the same loop structure and switch to flistxattr and fgetxattr on a descriptor. The source then matches what was checked and opened, and the destination side already uses fsetxattr. Both functions keep their existing behaviour otherwise. There are up to 4 tries when the list or a value grows between the size query and the read (ERANGE). ENOTSUP counts as "nothing to copy" and returns true. A failure to read a value still falls into the existing "copied" check. Resolving the path once up front would not help, because it would still be a second lookup.

The header declarations must change, and every caller, probably FileSave's preparation, must pass the old file's descriptor instead of a path. I need to check that this descriptor is a real open file and not an O_PATH one, because the f*xattr calls probably fail on O_PATH on Linux. That fallback is used for folders, so the file descriptor needs a look. A test should set a user.* attribute on a file, open it, replace the name with another file, and check that the new file gets the opened file's attributes. Another test should check that a filesystem without xattr support still reports success.